A damaged report layout can give a grid an absurd size. The row count times the row height can come to kilometres, and in the grid's size type that can overflow. The grid height should stay within the longest paper a layout can describe, so painting and pixel arithmetic stay in range.

Today resizeRows sets the row count and then writes rows * rowHeight straight into size.height, cast to whatever type the grid's size uses. The reader now clamps each length to kMaxLayoutLength, but a row count multiplied by a clamped row height can still go far past the longest paper. If the height type is an int, the cast can even overflow. The cause is the product, not either factor alone, so the bound has to be applied here.

I clamp the product as a double to plus or minus the smaller of kMaxLayoutLength and the size type's maximum, taken with std::numeric_limits on decltype(size.height). The cast that follows then stays in range whatever type the grid uses. I keep the sign symmetric, as the reader does for lengths. setRowCount still gets rows unchanged; only the height is bounded. A test could paint a layout with many tall rows, using paintTwoPages' maxRows so it does not loop through every row, and check that the grid's height stops at the longest paper.